Two test files each read a process's signal sets from its /proc status in their own way. One reads the picker's blocked or ignored mask, and the hang-up test checks whether a signal is ignored. The parsing should live in one shared test helper, so every test reads these masks the same way and fixes happen in one place.

Today one test file has a file-local signal_mask in its anonymous namespace. It reads /proc/<pid>/status, finds the line for the field with its colon and tab, and parses the hex after it, giving all ones when the field is missing. The hang-up test's ignores repeats that parse by hand for SigIgn with a fixed offset of 9. I am moving signal_mask into the shared helper source next to read_file, declaring it in the helper header, and deleting the local copy and the cstring include it needed. The helper source now needs cstdlib for strtoull.

ignores then calls signal_mask with "SigIgn" and tests bit sig - 1. The two versions treat a missing field differently. The old ignores returned false in that case. signal_mask returns all ones, which would look like every signal is ignored. So ignores must check explicitly for ~0ull to keep answering false when the status can't be read. The existing picker and nohup tests should keep passing without any change.